A water-grid test fills the reflection render target with a solid colour using inline code. A new level-rendering test needs the same setup, and copying a dozen lines of target swapping and releasing into each test is error-prone. Make filling a render-target texture with a colour a single reusable step in the GL test fixtures.

The water-grid test that checks the grid covers the back buffer does this by hand. It saves the current render target and depth-stencil surface, gets level 0 of `g_RenderReflection`, makes it the target, clears it white, restores the back buffer, and releases all three surfaces. The level render test I'm adding also needs the reflection texture filled with a known colour before drawing, so I can count its pixels afterwards. I'm lifting the sequence into a shared helper in the display fixture file, next to `ReadSurface`, which the new test also uses. It takes the device, texture and colour. The water-grid test then calls it with 0xFFFFFFFF, and the level test calls it with its fill colour.

The depth surface is passed back unchanged, so the caller's depth binding is restored. The helper uses ASSERT_EQ, so it has to return void. A failed assert returns early and leaks the references taken so far. That is acceptable in a test helper. Its declaration probably needs to go in the fixture header beside `ReadSurface`. The water-grid test should behave exactly as before, and the new test exercises the helper through its reflection-pixel checks.